Model reading opens files directly from disk, so it cannot be pointed at any other source. Other commands, such as strip, already take a file-system handle, but the model reader ignores it. All file access should go through that handle, so reading can be exercised and controlled consistently. A folder, a pipe or an oversized file must be refused as a model.

Today load_mdl and read_mdl_file take only the diagnostics, the image and a name, so they must reach the disk by themselves. run_strip already receives a FileSystem but cannot pass it into read_model. The fix I prefer is to thread a FileSystem reference through the whole chain: load_mdl, read_mdl_file, read_model and its callers. I forward-declare FileSystem in this header rather than include its definition, because only references appear here. The other choice would be a global or default file system. That would hide the dependency and stop callers from choosing the source, which is what makes reading testable. run_check also gains a FileSystem parameter, and it passes it on to read_and_compute_lights. Whoever calls run_check probably needs a look too.

While reading through the handle, I want to state the rules for what counts as a model. A folder or a pipe is rejected. A file whose length does not fit the 32-bit size field is also rejected. Each of these reports exactly one message and leaves no image behind, like the existing failure paths, and an unobtainable buffer is still a read error saying "out of memory". Tests should use a fake FileSystem. They should check that a folder, a pipe and an over-long file each give return 1 with one message and a null buffer, and that a normal file loads with the code area still null.